The matrix board and the terminal relay board each carry their own copy of the same coil-supply logic. Each checks whether relay coils are powered, counts commands that arrive while the supply is low, and rejects invalid parameters. The copies can drift apart. I want one shared implementation that both boards use, with no change in behaviour.

MatrixBoard and TerminalRelayBoard each hold a std::function coilSupply_ and an int starved_, plus a coilsPowered() helper that treats a missing supply as powered. Each also has an out-of-line relayChange(). That function sets kErrorInvalidParameter when the parameters are invalid. If the coils are unpowered it increments starved_, and otherwise it runs the change. The two bodies are identical. I'll move the supply, the counter and that sequence into a small RelayCoils object built from the coil-supply callback. Each board keeps relayChange() as a one-line inline wrapper, so the call sites in execute() stay as they are.

The shared object needs the board to set the error code. Its change() therefore takes the module and the error code to report, so it does not hard-code either. I still need to check that setErrorCode is reachable from outside the class. starvedCommands() now reads the count from the object. The order must hold: validation runs first, so an invalid command is not counted as starved. A null supply must still count as powered. Tests should cover both cases on each board.